A workbook or CSV made by `list` can't be safely edited and imported back. Rows are matched to stations only by id and by their order among stations that share an id, so sorting, deleting or reordering rows can change the wrong station. Import also can't tell the operator's edits from changes made in the settings file after the listing. And `list --xlsx OUT` accepts an OUT that is the settings file itself. Exported rows should identify their station however they are rearranged, the workbook should keep the values as listed, and an output path that clashes with the input should be refused.

Today `run_list` builds its rows inline. It writes a header row of `list_column_name` for each column, then one row per station from `listed_stations`, with each cell passed through `visible_text` and `utf8_from_cp1252`. The same rows go to the table, to CSV and to `write_xlsx` as a single sheet. Nothing in a row ties it to its station except the id column, so the import has to match by id and by the k-th occurrence of that id. That breaks as soon as the operator sorts or filters the sheet. Nothing checks `--xlsx` against the operand either, so pointing it at FILE would overwrite the settings.

I'll move row building into a shared `list_rows(document, show_secrets, with_key)`, which the import can use too, probably keeping the same cell conversion. The key column is wanted only when the output is CSV or xlsx. The table is for reading, so it stays as it is. For the workbook I'll pass `write_xlsx` a list of sheets: the visible "Stations" sheet, and the same rows again on a hidden sheet named by `listed_sheet_name`. Import can then diff each edited row against its listed twin and the current file, and tell "operator changed this" from "file changed since". Before loading, I'll call `outputs_apart` from `command_write.h` with the `--xlsx` path against the operands, so a clash is refused before any work is done. The `fleet_station.h` include then goes away. `write_xlsx`'s signature changes with this.

A few things need checking. The `numbers` vector is still sized to `list_column_count`, and rows now carry an extra key cell, so I need to confirm `write_xlsx` treats columns past `numbers` as text. Tests should pin down: the workbook has two sheets with identical rows, the second hidden; `--csv` rows carry the key and the plain table doesn't; `--xlsx` naming FILE is refused with nothing written; and a listed workbook imports back unchanged even after its rows are sorted.